The controller test host still treats the operation context as one flat bag of fields. It wires the clock, the serial opener, the progress factory, the file chooser and a port override straight onto the context, and passes the program directory to StartUp separately. To learn every flash area the simulator should hold, it builds a second, throwaway operation context and runs chip listing and loading again. The context is being split into separate records, so the host has to follow. The simulator must still get every area in range order, whatever the host has selected.

ControllerHost copies the examples into the temp directory and sets `ctx.clock` to the system clock. It also installs an `openSerial` lambda that bumps `opens` before it opens the real device, hooks up the factory and chooser, and calls `StartUp(ctx, t.dir.path())`. After that it finds the chip in `targetList`, sets `chipIndex`, and calls `LoadChipDefinition(ctx)`. For the simulator's ranges it fills a fresh `OperationContext every` with the program dir and chip file, lists sections again, loads the definition, forces both area flags to 1 and calls `BuildOperationRanges(every)`. `StartSim` points the link at the simulator through `ctx.portPathOverride`.

The other call sites show where the project is heading. The front-end hooks live under `ctx.frontEnd` and the start-up inputs under `ctx.request`. Selecting a chip goes through `LoadSelectedChip`. `LoadChipDefinition` takes a chip file path and a chip name and returns a `ChipDefinition`. `BuildOperationRanges` has a free form that takes the definition, the name, the path, an `AreaSelection`, an output `OperationRanges` and a fault string. The simulator loader already uses that form with `AreaSelection{1, 1}`, and I should do the same here. I could keep the second context, but it would drag in the very coupling this work removes. The free form needs the definition, the name and the path rather than a context, so the duplicate section listing and index lookup go away. I pass `fault` into the failure message so that a range mismatch says why it failed. Other hosts use `t.UsePort(sim->path())` for the port, so I use that as well.

One loose end is `opens`. The host counted device opens through its own lambda, and that hook no longer exists here. I still need to check whether any test reads `opens` and whether the test context or the link layer now gives a count. I also need to check that the clock is provided without being set here, which is probably true because the other hosts drop it too.

The tests should pin down that `StartUp` still returns `StartupFailure::None` with the program dir taken from `ctx.request`. They should check that `simRanges` covers every area in order, independent of the host's own area selection. They should also confirm that starting the simulator really routes the link to its port.